The command-line tool converts and detects spots one file at a time, so a large batch on a many-core machine takes far longer than it needs to. Conversion and detection should use the available processors by default. Users also need a way to pick how many files run at once, including asking for just one, which keeps today's sequential behaviour.

Today main hands the file list straight to RunBatch, and to RunDetectCommand for detection. Both walk the files in order on one thread. The parsed arguments now carry a jobs count. When it is zero I fall back to AvailableCpus, so the default uses the machine's processors without the user naming a number. Detection simply passes jobs through RunDetectCommand into DetectSpots, which already accepts a count.

For conversion I keep RunBatch exactly as it is when jobs is 1 and only call RunParallelBatch otherwise. I do that rather than always routing through the parallel runner so that a single job stays the existing, well-tested sequential path. The batch options need to be built once and passed to whichever runner is chosen.

The TStandardOutputError handler around the call has to keep working for both runners. That probably means RunParallelBatch must rethrow that error on the calling thread. The TCliReporter is shared across workers, so its output must not interleave, and the errors it reports should still match what RunBatch produces. Tests should check that a parallel run writes the same output files as a sequential one. They should also check that jobs set to 1 behaves as before, and that an output-stream failure still reaches the catch and calls reporter.Finish().